The button image code picks its caption and shade colours from palette entries written as bare numbers. The same numbers are repeated, each under its own local name, across several control files. Colour entries should be named once, by purpose, in the colour palette's header. Buttons must look exactly as they do now.

Today CaptionColourOf falls back to kDefaultCaptionColour, which is entry 19, when FindCommandButton knows nothing of the code. ComposeImage takes the other half of the pressed or hovered frame from kButtonShadeColour, which is entry 26. Both constants live in the command button header. Other files repeat entry 19 under their own names, kChoiceTextColour and kStrokeColour, so the same meaning is spelled several ways and could drift apart. The colour header is gaining a colour namespace that names every entry by its use. I'll point the fallback at colour::kText and the shade at colour::kTaskText, then drop the two header constants.

The point of care is that the named entries keep the old numbers. kText is probably 19, given how the other files map onto it, and kTaskText is presumably 26. I'll confirm both against the enum before relying on them. I also need to check that nothing else still uses the deleted constants. A test should pin that an unknown code's caption colour and the button shade still resolve to entries 19 and 26.